The Python docstring of Acquisition.status() is a hand-written list of the keys that velto('status') returns. It says every key except running is an int. Nothing keeps this list in step with the fields the engine actually reports. Any field that is added, renamed or reordered, or any field that is not a number, makes the help text wrong without warning. The docstring should list every status key, in the order the dict gives them, with the Python type each value has and a short description. It should always match what status() returns.

Today the Python binding registers status with a fixed string literal that names each key and lumps the non-running keys together as "ints". The shared core now has a single description of the status fields, kivo::kStatusFields. Each entry carries a name, a kind (count, flag or text) and some words about it, and for_each_status_field walks an AcquisitionStatus in that order. AcquisitionBinding::status and the MATLAB statuscmd already fill their dict and struct from it. So the docstring is now the one place where the list is still typed out by hand, and it can drift.

I plan to build the docstring from kStatusFields when the module loads. I will map each StatusKind to the Python type the value arrives as: count to int, flag to bool, text to str. The switch covers all three kinds. I still return an empty string after it so the compiler sees a return on every path. I would rather generate the text than adjust the literal again, because generating is what stops the drift. Lifetime needs care. def() takes a const char*, so the string must outlive that call. I keep it in a local std::string in PYBIND11_MODULE for the whole registration. I am relying on pybind11 copying the docstring, so I will note that in a comment. If it did not copy, this would be a dangling pointer.

A test should check that every name in kStatusFields appears in Acquisition.status.__doc__. It should check that the names appear in the same order as the keys of status(). It should also check that the type stated for each key matches the Python type of the value returned, for example that running is bool. Whether the package's Python-side docs or stubs also list the keys by hand still needs a look.